The Wireless and Multi-SSID pages now get built in the management window, but the page-driver tests still treat Wireless as the example of a page that is not built yet. Once Wireless is built, the refusal case that expects "not built" for it breaks. The listing test also only checks Information, LAN and Configuration File as built. The tests should follow what the registry actually builds: they should confirm Wireless and Multi-SSID are built, and still check the refusal of an unbuilt page without hard-coding a page name.

Right now the refusal table in UnknownNamesAreRefusedBeforeAnythingIsDone uses Script("Wireless", {}) and expects the report to mention "not built". Wireless and Multi-SSID now get factories in the built-pages install (CWirelessPage, CMultiSsidPage). That means PageDriver will open Wireless rather than refuse it, and the case fails. If I swapped in another fixed label, it would break again the next time a page gets built.

So I want a small helper that walks PageRegistry::Rows() and returns the label of the first row whose PageClass has no factory. It skips CLanPage on purpose. The LAN page is clearly built, since the same tests drive it, so it must be resolved some other way than through Factory, and returning it would be wrong. I use std::string for the class name comparison because PageClass is probably a C string. If every page is ever built, the helper returns an empty QString. That script would then probably be refused for another reason, or the "not built" text would be missing, and the failure would show that the case needs rethinking. I accept that. The file now needs shell/PageRegistry.h.

In ListingNamesThePagesAndAPagesDeclarations I add "Wireless" and "Multi-SSID" to the labels that must be reported as built. The listing then pins down the new factories. The test should check exact labels, because the label strings are what a person types in a script.